The simulated device only reads perfectly when the person at the station does everything right. Two errors a real station commonly shows cannot be produced. There is no way to bring a magnet or steel near the station so that the magnetometer picks up a passing extra field. The gyroscope also never saturates: a fast flick reads at its true rate, however high. Without these, the console's checks for a disturbed field or a turn that was too fast cannot be exercised.

The gyroscope's full scale should be settable on the scenario's Gyroscope element as a "range" attribute.

Right now `LiveDevice::truth` gives the Field reading as the Earth's field alone: a vector built from the dip and `setup.fieldMilliGauss`, rotated into the device frame by `toDevice`. `raw` adds errors and noise but puts no limit on the rate. So a magnet near the station has no way to show up, and a quarter-second turn reads at whatever rate it produces. The operator's new "disturb" and "too-fast" mistakes need both effects.

For the field, I am keeping a list of disturbances, each with a start time, a length in seconds and a world-frame field. `disturb` appends one and returns when it ends, as `light` and `turn` return their end times. `disturbance(tMs)` adds up the active ones. Each is weighted by a raised cosine, 0.5 − 0.5·cos(2πu), so it rises from zero, peaks halfway and falls back to zero. That fits something brought near and taken away, and it avoids a step the console could miss or flag for the wrong reason. The sum is added to the Earth's field before `toDevice` is applied, so the extra field stays fixed to the world while the device turns. An entry with a zero or negative length is skipped, because dividing by it would give nonsense. At the end points the weight is zero, so counting those times as inside the window changes nothing.

For the gyro, I clamp each Rate component to ±`setup.gyroRange` after the bias and noise are added, because a real part saturates on its output. The new setting defaults to 2000 deg/s in `DeviceSetup`. The parser reads a "range" attribute between 1 and 1e6. The clamp only runs when the range is above zero. Tests should pin down three things: a fast turn reads exactly at the range, the field is back to normal after a disturbance ends, and the field peaks at the middle of the window.